Adding a child element under a parent whose empty-element tag has more than one slash before the closing bracket, such as `<a//>`, gives broken output. One slash stays behind, so the parent is still an empty element, and an end tag follows it with nothing to close. The parent should open into a proper start tag, just as `<a/>` does, so that `<r><a//></r>` becomes `<r><a>`, new line, `<n>d</n>`, new line, `</a></r>`.

In `XmlSplice::PlaceUnder`, the reshape of an empty-element parent looks at one character only: the one just before the tag's closing `>`, at `p.offset + startTag - 2`. If that character is a slash and the tag is not `kUnended`, the code removes that one character and inserts `>`, the line break, the element and `</name`, which the tag's own `>` then closes. For `<a//>` this leaves `<a/>`, which still reads as empty. The inserted child then sits outside the parent, and a stray end tag follows. The parse probably accepts a run of slashes there, so the splice has to handle the whole run.

I take `close` as the index of the `>`. When the tag is ended, I walk back from it while the previous character is `/`. The removed count becomes `close - slash`, and `parentStartTag` shrinks by that count instead of by a fixed 1. The walk always stops, because the tag starts with `<` and a name. A single slash and `<a k='1' />` behave as before, and the space before the slash is kept. An unended tag skips the walk, so `slash == close` and the plain path is taken. `nodeOffset` still counts from `slash + 1`, which is right because the inserted text starts with `>`. A test should pin down `<r><a//></r>` giving `<r><a>\r\n<n>d</n>\r\n</a></r>`, next to the existing single-slash cases.